The routine that copies a file without following links opens and validates its source on its own: it refuses links, directories and non-regular files. Other code probably needs the same open-and-check steps. I want one shared routine so the rules and error messages stay the same everywhere.

Right now copy_no_follow opens `from` with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It maps ELOOP to a not_regular_file error with a message saying the source is a link and will not be followed. After the open it fstat's the descriptor, returns EISDIR for directories and not_regular_error for anything else that is not a regular file, and finally clears O_NONBLOCK. O_NONBLOCK is there so that opening a FIFO or device cannot hang before the type check runs. This sequence is general, so I move it into core::open_regular_for_read(path, follow). Passing false keeps the no-follow behaviour here, and other callers can choose to follow links.

The caller then shrinks to: call the helper, pass its error straight through, and wrap the returned descriptor in Fd so it still gets closed. posix_fadvise and everything after it stay as they are. The helper has to keep each of the old cases: the ELOOP message, EISDIR, not_regular_error, clearing O_NONBLOCK, and closing the descriptor on every failure path so nothing leaks. Tests should cover a symlinked source, a directory, a FIFO (which must not block), and a normal file whose copy still returns the right byte count.